The UI demo test is formatted by hand and does not follow the project's source formatting rules. The gtest include sits above the Qt includes. A few lines run past the column limit: the "Bezeichnung" column definition and the colour lambda of the "Online" column. The trailing comments on the pixel checks are aligned inconsistently. The same kind of drift shows up in other test and domain files. The goal is for the tree to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This demo test builds a browse with three columns and checks pixel colours. Its code is correct, but its layout is off in three ways. First, the gtest include comes before the Qt headers, while the formatter's include grouping wants the Qt system headers first. Second, the " Bezeichnung" BrowseColumn initializer and the online.colors lambda are each written on one line that exceeds the column limit. Third, the comments after the EXPECT_EQ pixel assertions in TheSampleDialogPaintsAtItsBottomLeftPositions are padded to different columns, apparently by hand. The related files have the same problems: gtest placed above the standard headers, includes out of order, and long ASSERT/put calls.

The cause is only that these files do not match the formatter's output. So the plan is to run the formatter over the file rather than adjust lines by hand. Whatever wraps and alignments it produces are, by definition, what the formatting check expects. Hand-picked breaks would probably drift again the next time the formatter runs.

The content of each wrapped line must stay identical. Each BrowseColumn keeps its title, its width of 100, 200 or 40, and its lambda. The ternary chain in the Online colours keeps the order Pink, then Neutral, then SystemRows. The pixel coordinates and QColor values do not change. Only the whitespace before the `//` comments moves. Moving gtest below the Qt headers needs a quick check that nothing relies on it being included first. Since gtest is self-contained, that is probably fine. The u8 literals such as "Dübel 6 mm" must remain byte-for-byte unchanged through the reformatting. The other files get the same kind of pass, and their include reordering also needs a check that each header compiles independently of the headers that used to come before it.

No new test is needed, because behaviour does not change. The existing assertions are the guard: the demo's pixel checks and the other suites must still pass unchanged after the reformat, and running the formatter a second time should produce no further changes.